Choosing a start page in the colour panel fails when the typed name contains "@". Page captions keep "@" in its full-width form, so the plain "@" the user types never matches any caption. The typed name should match the caption as it is stored.

Right now ColorSave_MouseDown takes StartMenu's text and trims it. It then compares the result with each trimmed form_.Menu[i]->caption() for i from 0 to 6, and a match sets s.Start_Page. Elsewhere, the caption entered through Menu_MouseDown now goes through text::fieldText with "@". That is because "@" separates the fields of the settings line, so a stored caption holds the full-width form. A typed plain "@" can then never equal a stored caption. I will put the StartMenu text through the same text::fieldText(…, u"@") before trimming. I will also write the converted text back into StartMenu, so the user sees the form being compared, as the launcher and planner fields do.

I will not loosen the comparison itself, such as normalising both sides. Converting at entry keeps one rule for every field. A test should show that typing a name with "@" selects the page whose caption holds the full-width form. It should also show that text with no "@" still matches as before and that StartMenu is left untouched when nothing changes.